The picture's view angles live only in the transient picture state, so they are not kept with the model. Also, saving the picture as an image never remembers the last file, so each Save As starts over. I want the angles taken from the model's settings, and the last image path remembered for the next save.

Today PictureState carries its own azimuth and altitude, both defaulting to 30, and PerspectiveMatrix passes state.azimuth and state.altitude to ForwardPictureMatrix. That means the view angles belong to the window state rather than the model. The model's settings already have viewAzimuth and viewAltitude, so the state copy is redundant and can drift away from them. I'll drop the two fields and have PerspectiveMatrix read m.settings directly. I won't keep syncing the state copy, because one source is simpler. Every other reader or writer of state.azimuth or state.altitude, such as the view dialogs or mouse rotation, probably still needs a look so it writes the model settings instead.

For the graphic output command the document now dispatches, I'll add a std::string imagePath to PictureState, which needs the string include. An empty path means nothing has been saved yet. A test should check that the matrix follows changes to the model's view angles, and that the second save dialog opens at the path of the first save.